The GUI test files do not follow one formatting style. Include blocks are split by blank lines in arbitrary places, and some of them are out of alphabetical order, such as QElapsedTimer coming after QFileInfo. A short template helper is spread over several lines. Some assertion lines run past the column limit the other code keeps to. The test sources should be brought in line with the project's standard formatter settings, so that running the formatter leaves them unchanged and later edits produce clean, purely semantic diffs.

In this fault-injection test, the includes sit in several blank-line-separated groups. "app/FMain.h" stands alone, then "components/HttpClient.h" is grouped with "util/FileCrypt.h", and then come the support headers. A formatter that sorts each block separately keeps that split, so FileCrypt stays apart from the other quoted headers. QElapsedTimer also sits after QFileInfo, and <memory> is separated from <gtest/gtest.h> by a blank line. The fixture's Control<T> helper takes five lines for a one-line body. One EXPECT_TRUE call on pilot.Messages[0] runs too long.

I want the file to match what the formatter produces on its own, rather than hand-adjusting it to some other style. That means dropping the blank lines inside the include groups so the quoted headers form one sorted block, with util/FileCrypt.h last. The angle-bracket headers become one sorted run. The template goes on a single line, since short functions are allowed there. The long assertion breaks after the opening parenthesis. The sibling test against a live site has the same problems: its SiteFixture.h include needs to sort ahead of app/FMain.h, it has long ASSERT_TRUE and EXPECT_EQ lines, and it has the same Control helper. It gets the same treatment so both files agree.

None of this changes behaviour. The include reordering only matters if a header depends on something included before it. FileCrypt now comes after the support headers, so I should confirm it compiles without relying on anything they pull in, and likewise for FMain.h in the other file. The real check is that the suites still build and pass unchanged, and that a second formatter run produces no edits.